Grading an image file samples every scan line twice. The engine samples and grades each line, and then file grading samples the same line again from the image, so that each line gets its full scan result (elements, quiet zones) for the outputs. That repeats pixel work on every line of every symbol. It also means the profiles behind the outputs are only assumed to match the ones the engine graded. File grading should build each line's scan result from exactly the profile the engine graded, without touching the image again. Its outputs and error reporting should stay as they are.

Right now grade_image calls verify_image and then hands each symbol to symbol_of. For every line, symbol_of cuts out the region the line reaches through part_of. That region is the line's box plus half the aperture and two pixels, and part_of recomputes the origin and row stride for it. symbol_of then calls verify_image_line on that region with s.aperture, into a buffer of max(samples, 2) doubles, and passes the result to out.run.add. part_of exists only to keep that second sampling cheap, because the engine converts whatever view it is given. Even so, it is a second pass over pixels the engine has already sampled. The profile the outputs are built from is also a reconstruction: it depends on my copy of the line endpoints, the aperture and the region bounds all matching what the engine did internally.

The engine can now return the profiles directly. verify_image_profiles behaves like verify_image, and once the result is filled it calls a callback for each line, symbol by symbol and line by line, with the samples as graded. The buffer is valid only during the call. So I copy each one into a per-symbol, per-line vector owned by grade_image, and afterwards move those vectors into the run. Once that works, part_of and the verify_image_line call are no longer needed here, and the stride and pixel-size logic goes with them. I prefer this to keeping re-sampling with a tighter region. Only the engine knows the exact profile it graded: the header says a wider aperture disc is applied at VERIFY_IMAGE_MAX_APERTURE, for example. Reading the profile back from the engine removes any chance of drift.

The callback has to tolerate arbitrary indices. I grow the outer vector to cover the symbol index, grow that symbol's vector to cover the line index while never shrinking it, and assign the samples. A symbol with no lines never triggers a call, so after grading I resize the outer vector to result->symbol_count. That way every symbol has an entry, possibly empty, and indexing by k is sound.

symbol_of then takes its symbol's profiles by reference and checks them. If the number of profiles differs from s.line_count, it reports how many lines were graded against how many profiles came back. If a line's profile length differs from s.line[k].samples, it reports that scan line by its one-based number. Either way it fails, and grade_image clears the symbols as it does today. This check is stricter than the old max(samples, 2) buffer: a line with fewer than two samples now must come back at exactly its own length. That seems right, because the outputs should carry the profile the engine actually graded.

Each scan is around 80 KB, so I reserve scans, samples, profiles and scan_options in the run up front to avoid reallocating and moving them as lines are added. The engine writes the whole result on every path, including errors whose note I report. That means the result can be allocated with make_unique_for_overwrite rather than zeroed. I also update the file's header comment so it describes the new flow.

The important thing to test is that an image's graded output is unchanged: the same symbols, grades, per-line elements and quiet zones as the old re-sampling gave. This should cover a rotated, blurred image and images with and without a resolution. On the engine side, tests should confirm that the handed-back profiles match verify_image_line bit for bit and that the result matches verify_image's. The mismatch errors are hard to provoke from a real image, so they probably only need review.